When a PDF page's content stream passes a megabyte, it is split into pieces. Each new piece starts as an empty string and grows by repeated reallocation and copying. Long pages, such as dense plots, should stop paying that copy cost for every piece after the first.

The accessor returns content_ for appending. Once content_.size() reaches kContentPiece (1 << 20), it moves the string into contentPieces_ and replaces it with a fresh, empty std::string. Whoever writes next grows that empty string from nothing, so every later piece goes through the usual doubling and copying up to about a megabyte. Only a page that has already filled one piece reaches this point, so it is likely to fill the next one too. Reserving the room right away costs little.

I reserve kContentPiece plus a slack. The piece is checked only when the accessor is called, so one item's drawing can push it past the threshold before the next check. I set kContentSlack to 64 KiB and describe it as room for an item or two. A larger item still reallocates, and that is only a cost, never wrong output. The first piece is not reserved, so short pages keep their small strings. A test should confirm that the bytes of a multi-piece page are identical to what they were before. It could also check that the capacity after a split is at least kContentPiece + kContentSlack.